The CDC class's ExtTextOut overloads, the raw-string one and the CString one, declare their spacing-array parameter as LPINT. Ported code that passes a plain int pointer for the per-character widths should compile against them without casts. The parameter should be typed as a pointer to INT in both the class declaration and the definitions.

Both CDC::ExtTextOut overloads take their dx array as LPINT. The raw-string version forwards it unchanged to the free ::ExtTextOut. The CString version casts the length to UINT and calls the raw one. The alias is probably the problem. In this GDI layer LPINT is probably not defined, or not defined as a plain int pointer, so the member signatures may not line up with what callers and the free function expect. Spelling the parameter as INT* states the type directly and does not depend on that alias.

Nothing changes at run time. The bodies stay the same, and a null dx still passes through untouched. The raw-string overload is virtual, so any subclass that overrides it with LPINT has to switch to INT* as well, or it stops overriding. That needs a grep. I also need to check that the free ::ExtTextOut takes a type that INT* converts to. A compile test should call both overloads with an INT array and with nullptr, and go through a subclass override.